The label checks repeat, by hand, rules that the script reader and the quick fixes also apply. They recompute where a label ends on its line, test whether the text's first line is a label line, spell the field separator and the prefix's closing bracket as literal characters, and turn a lower-case jump letter into its flag's capital with letter arithmetic. Each copy can drift from the reader's own rule. The checks should follow the same definitions as the rest of the project, with no change to what users see today.

`RunsOn` computes the spot just past a label as crPosition + 1 + label.size(), then asks whether that character is a space or CR. `ChoiceResumePos` already defines where a choice of a label goes on, and a bracketed label ends with its prefix. So the spot I want is the one just before that resume position. I derive it from `ChoiceResumePos` minus one so both use one rule. For a plain label it should land on the same index as the old sum, but I still need to check `ChoiceResumePos`'s off-by-one against it. The literal `]` becomes `kPrefixClose`. In `FactsOf`, the first-line test becomes `BeginsWithLabel`, which is a starts_with check and so matches the old substr comparison exactly.

For the lowercase-conditional warning, the comma test uses `kFieldSeparator`. The suggested capital now comes from `kFlagLetters` indexed by `FlagOfLowerCase`, the same mapping the quick fix now uses, in place of target.front() - 'a' + 'A'. `FlagOfLowerCase` returns kFlagCount for anything that is not a lower-case flag letter. Indexing `kFlagLetters` with that would be out of range. A LowercaseJump item probably only arises for a..e, but I need to confirm that where items are built. I also compute the flag before the `if`, outside the branch that uses it. That costs little, but it relies on `target` being non-empty, which the old code already assumed when it read target.front().

Tests should pin down several cases. `RunsOn` should still report a label followed directly by text on its line. It should not report one followed by a space, by a CR, or ending in `]`. `onlyFirstLine` should stay true for a text that starts with the label. For `>>done` with no `done` or `[done]` line, the warning should still name '>>D', its message unchanged.